The 3-D render state keeps its per-tick cached values (the parsed box and slider values, the chosen navigator split, the scrape-grid bounds, the first-show flag) behind an extra `tick` member. Every reader and test has to write `app.render.tick.…`, while the widgets those values come from sit directly on the render state. Callers should reach these values directly on the render state, next to their widgets, with no change in behaviour. The drawing code, the navigator and the tests should read shorter and more consistently, and a value should be easy to find beside the box it mirrors.

Right now `Render3dState` holds its widgets as direct members: the text boxes `opengl_start`, `opengl_stop` and `urchin1_start`, the track bars `opengl_offset_x/y/z` and `opengl_colour_min/max`, and so on. The values read from them each tick sit one level down under `r.tick`. That includes `opengl_start_val`, `urchin1_start_val`, the autospin rotations, `opengl_2dhist_opacity_val`, the slider caches, `fft_scrape_line_start/stop`, the scrape hours and VeDBA bounds, `initial_opengl_auto_stretch`, and `which_3d_2d_graphs_split_navigate_split_hit_val_sel`. So a box and its cached value live in two different places. Every consumer has to know about the split: the histogram drawing, the navigator, `chosen_split`, `older_scene_view_defaults`, `older_scene_sliders`, `spin_instances`, `sweep_labels`, and several tests.

The nesting does not seem to buy anything. Nothing in these call sites treats `tick` as a unit, and no code passes it around by itself. It is only a prefix. I plan to hoist its fields onto `Render3dState` and drop the member. I could keep `tick` and add accessors, or bind local references, but that keeps two paths to the same value and only hides the indirection. I am leaving `strip` as it is. It is a coherent sub-state with its own `Strip2dState` type that gets handed around, and this flattening is only about the tick caches.

Before hoisting I have to check for name clashes. The caches mostly end in `_val` or have names of their own, so they should not collide with the widget names. Still, I need to go through the struct to be sure no field under `tick` shares a name with a direct member. I also need to look for any place that resets or copies the tick block as a whole, for example by assigning a default-constructed value. If one exists, flattening changes its meaning, and it would have to reset the individual fields. Default initialisers must come across unchanged. That matters most for `initial_opengl_auto_stretch`, which gates the older scene's one-time view defaults, and for the starting navigator selection and the opacity, which is clamped to 0–1 when drawn.

The rename touches every reader I listed. That covers the per-tick routines in the frame driver, `draw_navigator`'s chosen-split fill, `chosen_split`, the 1-D/2-D histogram opacity, and the tests in the frame-driver, strip GL and scene strip suites. `chosen_split` returns an `int&`, and tests hold a `const int&` to the selection, so the field must stay an addressable plain member. Flattening keeps that. The slider code takes raw pointers to the offset caches, and those pointers stay valid the same way. Other files I have not yet grepped may still name `render.tick`, and the compiler will point them out once the member is gone.

Behaviour must stay exactly as it is, and the existing tests already describe it. The boxes refresh even with the view hidden. A non-numeric "twelve" leaves `urchin1_start_val` at 12. In the sweep test, scrape hours of 0 to 109 and VeDBA of 0 to 9 with the line stop inside the split must fall to a stop of 0 once the stop runs past the end. The scene range must come from its boxes only when the FFT-loops box is ticked, with an unparsable stop keeping 90. And a chosen split of 2 must relabel the start to the third split's time.

So the test work is mostly pointing these assertions at the flattened fields, keeping every expected value as it is. They are the check that moving the data changed no logic. I do not plan new tests, since no new behaviour is added.